Starting a single player in real windows today always needs `--profile FILE`. The first run also needs a full account described on the command line: address, server, TLS options, password file. Without a profile path the host just refuses with "a player needs --profile FILE". A newcomer should be able to start with only a name and some contacts. The profile should default to a per-user data location named after the player (`--name`, else the `--account` address). When the profile has no account yet and the command line describes none, the player should be asked for it in a dialog. The account is stored only once the server accepts it.

Today main sets one flag, `account`, whenever any single-player option appears. That includes the ones that describe the XMPP account: `--account`, `--server`, `--no-tls`, `--ca-file`, `--trust-certificate` and `--password-file`. Once that flag is up, an empty `player.profilePath` is a hard error. The usage text and the header comment both list `--profile FILE` as mandatory for the windowed player. RunPlayer then hands `options.account` straight to ConnectPlayer. So a player who has never configured anything has to know and type every connection detail before seeing a window.

I need to tell apart two things that the single flag merges. One is "this is a single-player run". The other is "the command line says something about the account". I'll add a second flag, `described`, raised only by the account-describing options; `--name` and `--contact` leave it down. The run is then a set-up candidate exactly when `described` is false. That goes to RunPlayer as a new `setUp` field on PlayerOptions, set to `!described`. Prompting whenever the profile lacks an account would be too eager. If the user passed `--account` or `--server`, they meant the command line to be the source, and a dialog would contradict it.

For the missing profile path I derive a name. It is `player.account.name` if given, else the part of the address before '@'. I pass it to a default-path helper; the usage text documents it as ~/.local/share/tessaro/NAME.db, under $XDG_DATA_HOME when set. An address without '@' yields the whole address as the name, which is acceptable. If both are empty, the old "a player needs --profile FILE" error still fires. I keep that check after the derivation rather than replacing it.

On the RunPlayer side, the dialog must show before the messenger window exists. It needs the host's resource module, which is now installed just before HostWindow is built and after connecting. So I move the ResourceModule creation up to just before the Platform is made, and `platform.SetResourceModule` to right after it; HostWindow::AddResources also registers the dialogs' templates. After the host opens, if `setUp` holds and `host->Account()` is empty, the dialog runs modally, seeded with the given name. Anything but IDOK ends the run with "no account was set up" and exit code 1. On success the dialog has stored the account, so I clear `account.name` in a local copy. That keeps the command-line name from overriding what the dialog saved, and ConnectPlayer gets the copy instead of `options.account`.

`setUp` is also set on the headless path, where no dialog can appear. I still need to check that RunPlayerScript ignores it or fails plainly rather than waiting. The usage text gets a paragraph on the default profile location and on when the first-start dialog appears, and the header a sentence on the dialog. The profile option becomes optional in the windowed synopsis line.

Tests should pin down several cases. `--name Alice` alone resolves the profile under the data directory, and `--account bob@x` alone resolves to "bob". No name and no address still gives the profile error with exit code 2. Any describing option keeps `setUp` false. A profile that already holds an account never opens the dialog, even with only `--name`. Cancelling the dialog exits 1 without storing anything, so the next start asks again.